On newer JDKs, Thread.sleep(long) is written in Java on top of a private native method, so the agent's handling of sleeping threads does not catch their sleep, and that time is not reported as waiting time. Sleep time should be counted as waiting on both old and new VMs. Any code that only served the old way of finding sleeps should go.

Today the class profiling helper has `hasSleepNameAndTypeEntry`. It indexes a raw constant pool with `indexRawConstantPool` and looks for a NameAndType entry (tag 12) whose name and descriptor are the Utf8 pairs "sleep" "(J)V" or "park" "(ZJ)V". For the Utf8 comparison it uses the file-local `rawUtf8Equals`, which checks the index bounds and the tag 1 before comparing text. This pool scan assumes the method of interest is called by that exact name and signature. Once sleep becomes a Java method over a private native such as `sleepNanos0` or `sleep0`, that assumption is wrong. I am moving the detection to the live class helper instead: `findNativeSleepMethod` tries "sleep", "sleepNanos0" and "sleep0" with "(J)V" and takes the first one that JVMTI reports as native. The wrapper then binds to the VM's real native method, whichever of those three names it has.

With that in place, I plan to delete `hasSleepNameAndTypeEntry`, its declaration in the header, and `rawUtf8Equals`, which nothing else in this file calls. Before I do, I still need to grep for any remaining callers of the scan. I should also check whether `equalText` and `indexRawConstantPool` are still used elsewhere, since `addMethodRefs` keeps the latter. A test should run real programs that sleep on an older and a newer JDK. It should check that their output is unchanged with the agent attached, that the JVM reports no verify or linkage errors, and that sleep time is attributed as waiting.